The JACK and OSS capture transports each carry their own identical copy of the start/stop handshake with their capture thread, along with the same four atomic flags. Any fix to one copy can miss the other. The goal is one shared handshake, with the same behaviour for both transports.

Right now CaptureThreadImplJACK and CaptureThreadImplOSS both inherit from CaptureThreadImpl and QThread. Each one declares m_object_alive, m_thread_in_run, m_keep_capturing and m_start_pending, and each has its own startCapture and stopCapture. Those bodies are the same, apart from a slightly longer comment in the JACK one. startCapture returns early if the front is already capturing. Otherwise it polls until the previous run has left, waits on the thread if it is still running, raises the flags, starts the thread, and polls until m_start_pending drops. stopCapture lowers m_keep_capturing and polls until m_thread_in_run clears.

I'll move all of this into an intermediate base, ThreadedCaptureThreadImpl, which derives from CaptureThreadImpl and QThread and takes the poll interval as a constructor argument. Each transport keeps its own POLL_MS and passes it in. I prefer a base class to a free helper because the flags, QThread::start and wait all belong to the object. The subclasses' run() and destructors keep working with the same flags, which are now protected members of the base. The header needs to include QThread. Tests should check that start only returns after the thread reports it has started or given up, that stop waits for the run to exit, and that a restart right after a failed open waits for the earlier thread first.